The chip jobs (verify, read, erase with blank check, reset, identify) only work for chips laid out like one fixed memory map. They also depend on process-wide port state. ID, configuration and EEPROM addresses come from global constants. Code protection is judged from the first configuration word alone. A port fault is picked up from a global check rather than from the connection the job is using. I want every job to work from the device it was given and the connection it was handed, so that parts with other maps, or several configuration words, are verified, blank-checked and reported correctly.

Right now the verify, read and erase jobs take a shared `ProgrammingAlgorithm` reference and a separate `ProgrammerState`, and the jobs thread the state through every call (`EraseChip(state)`, `ReadCells(algorithm, state, ...)`, `ResetTarget(state)`). Port loss is noticed through a free `PortFault()`, so a job cannot say which port it means. The addresses it walks are compile-time constants: `kIdFirst`/`kIdWords`, `kConfigFirst`, `kEepromFirst`. The whole-chip total is `programWords + kConfigSpaceWords + eepromBytes`. Protection comes from `ProtectionOf` on a single word: `Config(kConfigFirst)` when reading, `identity.configuration` when identifying. A device whose ID, configuration or EEPROM sits elsewhere, or whose protection bits span more than one word, is handled wrongly.

I'll make the connection the thing a job receives. Each job takes the link, the verify, read and erase jobs also take the device, and every job but reset builds its own algorithm object bound to the link and the device, so the state argument disappears from every call. `PortLost` asks the link for its fault. `ResetChip` just resets through the link. `ReleaseLines` goes away, because shutting the lines down belongs to the connection's owner. That means its callers need a look and have to be moved over. I could keep the shared algorithm table and only swap the state for a link, but the algorithm would still carry per-device helpers like `ReadBackMask`, `ProtectionOf` and `DescribeConfiguration`. Those depend only on the device and need no line access, so I'll make them free functions of the device. `MaskOf` then takes the device too.

All address arithmetic moves to the per-device map: `IdFirst`/`IdLast`, `ConfigFirst`, `ConfigLast` and `EepromFirst` from the device, and the ID word count from `MapOf(device).idWords`. The whole-chip total comes from a helper that `ReadChip` also uses, so the stopped-read count and the full read can't drift apart. Protection is computed from all configuration words: `ConfigurationWords()` of the read image, and `id.configurationWords` when identifying. The identification loop that fills the extra configuration and calibration words needs care. `ConfigFirst(...) + 1` promotes to int, so I'll cast the start to `uint16_t` explicitly so it matches the bound.

Edge cases. The ID loop changes from a half-open `< first + count` to an inclusive `<= IdLast`. That is only right if `IdLast` really is the last ID address, so I'll check it against the map. For a device with one configuration word and no calibration words, the extra read is skipped. In that case `id.configurationWords` has to already hold the identity's word, or protection would come out empty. I'll confirm that is filled before the branch. A fault in the middle of a read should still return PortLost before the stop check, and the ordering stays as it is.

Other code moves with this. `ReadCells` and `ReadChip` take the bound algorithm and get the link from it. The sorting by space has to use the device's map. The program job builds its own algorithm from the link and device. The command driver hands out the link rather than building a state, and reads the delay from the link.

Tests should use a fake link. They should pin down that a fault after erase yields PortLost with the link's message. The blank check should request exactly the program, ID, configuration and EEPROM addresses of a given device's map, including one with a different layout from the old constants. Protection should be reported when only a later configuration word carries protection bits. A stopped whole-chip read should report the new total, and `ResetChip` should reset through the link it was given.